When the analysis layer is not a shapefile and the user selects features, the run copies the layer and then reselects, in the copy, every feature whose zone value matches a selected one. A selection of one block group therefore picks up its whole tract, so the same query gives different answers for a GeoPackage and a shapefile. The run should use exactly the selected features in every format. The report should also state how many features were used out of the layer's total, account for features that have no zone value, and flag zones the density layer does not fully cover.

Today, when `MustCopyFirst` holds, the run copies the analysis layer into a scratch shapefile and, if the original has a selection, calls `SelectSameValues`. That function reads the values of `field` from the original's selected features, sorts them with `ValueLess`, and selects every feature in the copy whose `analyfld` value appears in that list. It maps the selection through the zone value, not through the features themselves. If one block group out of several in a tract is selected, every block group of that tract ends up selected in the copy. The fix in the run is to copy only the selected features, so that nothing needs reselecting, and then delete `SelectSameValues` together with its declaration. I still need to check that `CreateShapefile` really honours the selection of the layer it is given.

The report also needs figures that show what the run used. I am adding `FeatureCount`, which asks OGR for a forced count (`GetFeatureCount(TRUE)`) on the original layer so the report can say "Features Used: N of M". I am also adding `AreasByValue`, which walks `ReadFeatures` once, optionally over the selection only, and sums polygon area per value in a `std::map` ordered by `ValueLess`. It returns the sums as a sorted vector and counts all features. Null-valued features are counted, and their area summed, on their own, because they cannot belong to any zone and the report has to say so rather than drop them silently. A feature with no geometry adds zero area but still counts as a feature. The sorted output lets the model side merge the whole-zone areas against the density-piece areas in one pass to find zones that are short of cover.

For scenarios, I need the polygons of one layer minus every polygon of the earlier layers. I build a single union of the earlier layers' geometries, using each layer's selection when it has one. I raise `kHostFailure` with the layer name if a union comes back null, since a silent gap would overstate the land that is left. Each feature of the target layer then gets a `Difference` against that union. If there is no union yet, the original geometry is moved across as is. Results that are empty or have no positive area are skipped. The rest are forced to multipolygons and written to a new shapefile with one integer "ID" field holding the source fid. The function returns how many features kept land, so the caller can report scenarios that were left with nothing. The value is written at buffer index 2, and I still need to check that this is where the inserter's layout puts "ID".

An alternative would be to keep reselecting in the copy but key it on fid. Fids are not guaranteed to survive a format change, so copying only the selection is the sounder choice.

Tests should run the same selection of a single block group against a GeoPackage and against its shapefile translation. Both runs should give one identical zone, and both reports should say "Features Used: 1 of 153". Each zone should keep its own valid shape, and zones outside the density layer should be flagged.